When a batch run's standard error is not a terminal, as in a CI log, it prints nothing of its own. A failed job then leaves no overall summary of how many jobs ran and which lines of the job file failed. The wanted behaviour: when at least one job fails, the batch ends its standard error with the same one-line summary it shows on a terminal. A fully successful batch stays silent there. The batch tests must accept and check that line.

Today the batch tests assume that off a terminal the batch writes nothing besides what its jobs write. The shared helper expectLikeSeparateRuns compares batch.err directly with the concatenated errors of separate runs under -j1. The stdin test expects run.err to be empty. The summary test, which also asserts an empty err when piped, keeps its own local withoutTime to strip the varying ", 0.3 s" off a terminal summary line. Once the batch prints a summary after a failure, every one of those checks breaks.

I want the tolerance to be strict, not to loosen to "ignore the last line". So I'm moving withoutTime into the shared test support next to joinedOutput, and adding two helpers. expectedSummary rebuilds the summary from the parsed records: job count with singular "job", failed count, then "(line N)" or "(lines …)". At most 5 failing lines are listed, with "and K more" after that. withoutSummary does nothing if no record failed. Otherwise it requires err to end in a newline and takes the final line, finding the previous newline from size-2 and handling a one-line err. It checks that line against expectedSummary after the time is stripped, and returns the rest. A missing trailing newline is reported with ADD_FAILURE and the input is returned unchanged, so the comparison that follows still shows something useful.

The callers then compare jobErrors, or the stripped err, with what they compared before. The summary test checks the piped run directly. With ", 0 failed" it expects err to be empty. Otherwise err is exactly one line whose timeless form matches the terminal summary, and piped stdout parses to the same record count. The batch itself still has to emit that line when stderr isn't a tty; that needs a look in the batch code.